The test fake that stands in for the runtime is still called an "engine": `FakeEngine` lives in `support/FakeEngine.h`, and the fixtures keep a member named `engine`. What it actually does is hold the run mode and the base path for the component under test, and record the status reports that component emits. Calling it an engine misleads anyone reading the tests. The fake, its header and every use of it in the device, polling, end-to-end and IDE component tests should be renamed so the name says what the object provides. Test behaviour must not change.

Every test that needs the runtime context creates a `qtest::FakeEngine` (or `FakeEngine` through the `quenvaris::testing` using-declaration). It sets `runMode` and `basePath` on it, then checks `reports`, each with a `name`, `text`, `className` and `operation`. Across the installation, polling, end-to-end and IDE component tests, those three members are the only things touched. So the object is a run context the component reports into, not an engine. I'm renaming the type to `FakeRunContext`, the header to `support/FakeRunContext.h`, and the member or local to `run`. That way `run.runMode = true` and `run.reports.back()` read as statements about the current run.

This is a mechanical rename, so behaviour has to stay exactly the same. Every assertion keeps its expected values: the report names like "D1" and "Dev1", the message texts, and the operation sequence from `ropComponentCreating` to `ropComponentDestroyed`. The helper `operations()` just takes a `const FakeRunContext &run` now. Leaving a compatibility alias named `FakeEngine` would have been less work, but then both names would stay in circulation and the confusion would remain, so every use gets switched over. The header and class definition under support need the rename too. I still need to look for other includers and for build files that list the old header by name; I'm assuming those are the only other places it appears. While I'm in these lines I'll also let the formatter split a few long parameter and initializer lists one item per line. That only changes layout.

No new test is called for, because the existing suite is the check. Once it builds and every test passes unchanged, the rename is complete. Pay particular attention to the ordered lifecycle reports and the design-time case, where only `ropComponentForceDestroy` is recorded and no rtinfo folder appears. Those pass only if the renamed fake is still installed as the active context the components report into.